When the image editor setting names a program in a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), opening Preferences and pressing OK rewrites that setting with different bytes. This silently breaks the editor command. Pressing OK without touching anything should store the command back exactly as it was.

Today Form_Load puts the stored "Image editor" value into textEditor_ with QString::fromStdString. That conversion treats the bytes as UTF-8, so a lone byte like 0xE9 becomes a replacement character. CommandOK_Click then reads the box with toStdString and writes the value back, because the key already has a value. The stored command ends up with mangled bytes and no longer names the real program. I'll use the pathText and pathBytes helpers from ui/path_text.h in both directions, so the bytes survive the round trip through the QString. The startup code probably already handles file names this way. Spreading ad hoc encoding fixes around would be worse. trimBlanks and the rule that an empty box leaves a missing key alone both stay as they are.

The test writes a profile with a quoted Latin-1 editor path and a %f argument, holds it as the startup reads, and opens the dialog. It presses OK and expects the key to come back byte for byte.